A collection of metadata objects decides at construction, through a true/false argument, whether it owns its members. A non-owning list built from an owning collection class should keep that class's own behaviour, such as its kind name and change hook. It should take on none of the duties of ownership: it must not renumber, re-parent, store, copy, validate or free the members, and must not mark the root modified. Today that split rests on one flag checked in scattered places, and a missed check means double frees or corrupted owners. Ownership should follow from the list's type instead.

Today `TBRNConfigObjects` takes `ownsItems` in its constructor and stores it in `OwnsItemsFlag`. It holds members as raw pointers in `Items`, which are owning only when the flag is set. The destructor deletes members only under the flag, `renumberFrom` returns early without it, and `releaseItem` either disposes the object or just nils the pointer. Every other operation that touches members has to remember the same branch. Callers such as the selection list, `TBRNRoutines` and the query test's stored list pass `false` positionally, so nothing in the type says which kind they are.

I want the owning class to always own. It will hold each member in a `unique_ptr` in `ownedItems_`, kept in step with the `Items` views and always reserving room in both before inserting. The steps that differ by kind become virtual hooks: adopting and placing a member, taking it out, dropping the last slot, growing with a new item, marking an edit and checking names. A reference list template derived from the concrete collection class overrides each hook. I prefer this to keeping the flag because the class that forgets a check can no longer exist. Deriving from the concrete class, rather than from the base, keeps that class's `GetObjectTypeName` and `Changed` overrides. The flag-passing callers then switch to the reference type.

The test has to pin down what the reference kind skips. With one list it must cover a reference list over a test table collection with a maximum of 1:
- Adds and inserts past the maximum and duplicates go in unchecked.
- The change hook runs once per add or insert.
- Members keep their real `Owner` and `Index`, including after `RemoveObject`.
- The root's `Modified` stays false.
- `SetTransient` does not reach members, `GetObjectCount` counts only the list itself, and saving writes nothing.
- `SetCount` grows with null slots, and `Clear` leaves the owner's count alone.
- Assigning into another reference list shares the same objects, and `IsEqual` compares identity, so an owning copy is not equal.

Finally, destroying everything must not free anything twice, which the sanitizer would report.